The settings code and its neighbours are formatted by hand, and the hand formatting does not agree with itself. Some lists pack several entries onto one line and others give each entry its own line. Some switch cases sit on one line and others spread over three. Parameter lists wrap at different widths from file to file. Every edit therefore brings whitespace noise and arguments over layout. The wanted outcome is that these files follow one consistent, tool-enforced style. Behaviour, values and the order of entries must stay exactly as they are, so that later reviews show only real changes.

In this file the kScript table lists its fourteen SettingSpec entries with several option calls packed onto each line, and the custom zcomment entry sits between them. decodeSetting and encodeSetting spread each short case over two or three lines. The readSettingLines definition wraps its parameters early. The header, the dialog source and the dialog test have the same kind of hand-chosen breaks. No one rule produces all of them, so any automated reformat would touch them anyway.

I want the layout decided by the formatter rather than by taste. I will run it over these files and accept its output instead of nudging individual lines. Under its rules a braced list that ends with a trailing comma puts one element per line. Short case labels whose body is a single statement, or an assignment followed by a return, collapse onto the label line. Longer bodies, such as the ExistingPath branch and the Number/Flag block with its parsed value, stay multi-line. Parameter lists fill out to the wider column before they wrap. I could instead keep the packed kScript rows by hand and tell the formatter to skip them, but that would bring back the inconsistency the tool is meant to remove. A one-per-line table also makes later additions show up as single-line changes.

The main thing to watch is that nothing semantic moves. kScript must still hold the same fourteen entries in the same order, including the zcomment entry with its Flag kind and index 11, and every entry after it must keep its place. The case labels keep their fall-through groupings: Number with Flag, Text with TextNumber in decode, and Text, Folder and ExistingPath in encode. Each branch keeps the same return value. In the header the SettingKey enumerators keep their order, which matters because they follow the line order of options.ini. The SettingKey enumerators move to one per line, and the trailing doc comments lose their alignment.

The same pass probably also touches the header's declaration of readSettingLines, which has to match the definition, and the dialog source. It reorders the test's includes alphabetically and lays out its long expected string lists in aligned columns. Those list contents must stay identical element by element.

No new test is needed, because behaviour does not change. The existing tests pin it down: the saved options file lines with their exact text and order, the tab order list, and the row replacement cases. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.